When a number has more integer digits than the requested significant figures, the value formatted by FormatSignificant shows stray digits from the double past the last significant place. For example, 123456 at 3 digits should read 123000, not 123456. Those trailing places should be zeros, so the output honours the requested precision.

FormatSignificant computes decimals as digits minus one minus the floor of log10 of the magnitude. When that comes out negative, meaning the number's integer part is longer than the requested significant digits, the %.*f call simply clamps the precision to 0. printf then writes every integer digit of the double. Nothing rounds away the places beyond the last significant figure, so the result carries more precision than asked for, along with whatever binary noise large doubles hold.

The fix only matters in the decimals < 0 branch. I round the value to a multiple of 10 raised to -decimals: divide by that unit, std::round, then multiply back. After that, %.0f prints zeros in those places. I use rounding, not truncation, to match how %f rounds elsewhere. Rounding can carry into a new digit (999500 at 3 digits becomes 1000000), which leaves four significant-looking figures. That is acceptable, but a test should pin it down along with a plain case like 123456 and a negative value. Values that take the scientific path above are unaffected, and the comma handling in WithComma stays as it is.